When a Word operation finishes, its document window gives no lasting sign of what happened. Table formatting also can only be started from the main window, not from the table in the preview. The document window should show the outcome of the last operation in its own window. It should also let the user right-click a table in the preview and ask for that table to be formatted.

Today DocumentWindow has a DocumentPreview as its central widget and relays only selectionMoved to SelectInWord. It has no status bar, and its only outward signals are openRequested and quitRequested. The preview is gaining a table context menu that emits formatTableRequested after selecting the whole table. So the window needs to pass that request on, and first make its document the active one with ActivateDocument. That way the shell's formatting, which works on Word's active document and selection, acts on the table the user clicked. I emit a parameterless formatTableRequested, and WordWindows adds the window when it re-emits the signal.

For outcomes I add ShowStatus and StatusText, both backed by QMainWindow's statusBar(). RunWordOperation can then report to the operation's window, and tests can read the text back. I call statusBar() in the constructor. Otherwise the bar would only appear with the first message and the page would jump. A test should check that formatting through the context menu leaves a status line in that window.